The English-window tests read the files the windows write through a lot of hand-written boilerplate. This covers the exported list CSV and the SVG picture of the map. Each test opens a QFile, asserts that it opened, and decodes the bytes into a QString. The same pattern recurs in other UI tests. It is noisy and hides what each test is checking. The tests should read exported files the same short way the rest of the test code does, so they stay easy to follow, and they should check exactly what they check today.

At present ResultsDetailPrintoutAndCsv triggers actExportCsv, opens the saved path with QFile, asserts that it opened, and takes the first line with readLine. BoardJourneysAndMap first builds an svg QString and asserts that ExportTo succeeds. It then opens the file with QFile and passes readAll into drawn.globalMatch, stepping through the matches with an explicit hasNext/next iterator. The only reason QFile is included is these reads. The test helpers already provide test::ReadFile, which takes a std::filesystem::path and returns the contents as a std::string, so I can use that. I also want the map-window test to switch to the same helper, so the two read their exported SVG alike.

For the CSV header I read the whole file and take section(u'\n', 0, 0). That keeps everything before the first newline. readLine kept the newline at the end, but the header is only checked with contains and passed to Check, so the trailing newline does not matter. If the header ends with a carriage return, it stays in place just as it did before. A missing file no longer fails an explicit ASSERT on open. It now probably shows up as an empty header, which then fails the contains check, so the test still catches it.

For the map I pass the temp path straight into ExportTo and read the same path back. I loop over globalMatch with a range-for, the same way the map-window test already does, so the named iterator goes away. Once both reads are moved over, the QFile include can be dropped. The assertions themselves stay the same: the CSV header holds the train column, Beijingnan is among the drawn names, and each name passes Check.